The frame processor's conversion and the zoom scaler have no instruction-set choice. Both should use SSSE3 when the processor has it, and fall back to SSE2 when it does not. The level should also be selectable from outside, so tests can run each path against the model and check that the two agree.

Right now FrameProcessor builds its members in the constructor and owns a ZoomScaler. Neither one records which SIMD level it runs at. The zoom's across-blend is about to get an SSSE3 pshufb path and the conversion probably will as well, so each object has to carry a level. I'll add a simd_ member set from DetectSimdLevel() in the initializer list, which makes the default the best level the machine has. I'll also add SetSimdLevel, which clamps the request through SupportedSimdLevel and passes the same level to zoom_. I forward the raw level rather than simd_ because ZoomScaler clamps it itself. I don't keep a global switch, because tests need two scalers at different levels in one process.

On a machine without SSSE3, asking for SSSE3 has to fall back to SSE2. The conversion tests should loop over both levels through h.fp->SetSimdLevel and compare against ModelOutput each time. The zoom tests should do the same, and also check that SSE2 and SSSE3 give identical planes at the largest format, where reads reach the plane's last columns.